On machines with 64-byte registers, the check that every "[" follows a table name ("Flag", "String", "GlobalFlag" or "GlobalString") still goes through the brackets of each block one at a time, while the rest of the block's classification is done whole. I want all of a block's table-name starts found at once, so this check keeps up with the rest of the pass. The new path needs a test showing it finds exactly the right places.

Today OnePass calls BracketsFollowTableNames for the open brackets of each block, and that handles them one by one. For the whole-register path I plan to add a finder in the source-blocks header, TableNamesWhole. It builds a 64-bit mask by chaining masked byte compares, one per letter of each name. "Global" is matched once and its mask is reused for the "Flag" and "String" that follow six bytes on. The longest name, "GlobalString", is 12 bytes, so a start at byte 63 reads through byte 74. That is why 75 readable bytes are required, and the caller falls back to the old path when fewer remain. Masked compares handle the shared prefix more cleanly than building a separate mask per name and shifting them together.

The test must pin the mask bit for bit against a plain scalar search. The texts should be built from whole names, cut-off pieces such as "Fla", "Strin" and "GlobalStrin", lone letters, "[", spaces and a high byte, so near-misses and overlapping starts come up often. Building each text to at least 75 bytes makes names run past byte 63 but stay within the readable bytes. The test skips when AVX-512BW is missing, and many seeded rounds keep it repeatable.